The sample-services test fixture spreads several one-line helpers over its header and source, so readers must jump between files to see what a call does. The request helper also quietly swaps a null result pointer for a local one, which hides how the component treats a null result from every test. The helpers should read at a glance and pass arguments through unchanged.

Today SampleServicesTest declares Request, Answer, IsRegistered and RegistrySize in the header and defines them in the source, and every body but Request's is a single forwarding call. Request goes further: when pResult is null it passes the address of a local `unused` to RequestMessageService, so no test can see how the component reacts to a null result pointer. I plan to define these four helpers inline in the class and drop the out-of-line copies. Request will forward pResult as given, null included. Before that I need to check that RequestMessageService accepts a null result pointer, because callers that leave the default argument will now hit that path. Answer and IsRegistered stay the same apart from where they are defined.

Inline bodies bring their own needs. The header must see a declaration of SetAnswer before the class, since Answer now calls it from the header. It also needs the full DispatchTestAccess and component types where it didn't before, which needs a look at its includes. WaitSent, DeliveredMessages and LiveServices keep their bodies in the source because they do more than forward. In the test files I'm replacing the long lists of doubles using-declarations with `using namespace doubles`; they sit inside anonymous namespaces. A test should cover a Request call without a result pointer.